The colour each LED shows on screen is stored on the document's shared LED nodes. So every view of a model shows the same colours, and drawing code, previews and live output all reach into the document to read them. Display colours should belong to each view: a preview or colours-mode tick in one view should not repaint the document or another view. The compositing tests still colour LEDs by writing into the nodes and need to follow this. They should keep checking that the composited picture matches the uncomposited one, including for a translucent LED and a recolour during a drag.

The compositing tests colour LEDs through `recolour`, which walks `view.model()->leds()` and assigns an HSV-derived `QColor` to each node's `fill`. The translucent-fill test also sets `leds()[4]->fill` to a red with alpha 100. `DragFixture` recolours only `*view` and still expects `reference` to look the same. That probably works only because the colour lives on the model's nodes. Now that colours are owned by the view, as `View::tick` handing a vector to `showColors` and the preview tests reading `view.ledFill(index)` suggest, writing `fill` on a node no longer reaches the picture.

I'll keep the same hue, saturation and value formula but move it into a helper, `colours(view, variant)`. It builds one `PixelColor` per `ledCount()` from the `QColor`'s float channels with alpha 1. `recolour` then becomes a single `showColors` call. The translucent test takes that vector, replaces entry 4 with red at alpha 100/255, and shows it, so the LED is still translucent as before. Building the vector once is simpler than showing colours and then patching one LED, and the view may have no per-LED setter anyway. The vector's length must match the LED count, which the helper guarantees by reading `ledCount()`.

Because each view keeps its own colours, `DragFixture` gets a member `recolour(variant)` that calls the free `::recolour` on both `view` and `reference`. The constructor and the mid-drag "preview tick" use it, so the comparison stays like for like; otherwise the reference would keep its old colours and `expectLikeReference` would fail. The tests should still show that the composited and uncomposited paints agree within tolerance, that the translucent LED is painted LED by LED, and that a recolour during a drag matches the reference.